The test package builder cannot yet produce archives whose entries carry a chosen setting of the ZIP "name is UTF-8" flag (general-purpose bit 11). The installer's ZIP reader now reads the raw records itself and decides name encoding from that flag, so tests need packages where the flag is set, cleared, or set on entries that also have a stored name, CRC or size override. That way the tests can confirm how such names are read or refused. The little-endian byte helpers the builder keeps privately should also be shared with other test code instead of being copied.

The builder's patch step rewrites a finished archive in place. For each entry it finds the central directory record at `at` and the local header at `local`, then overwrites the recorded CRC, the recorded size and the stored name when the entry asks for it. It returns early when no entry asks for any override, and checks only `storedName`, `recordedCRC` and `recordedSize`. There is no way to set the general-purpose flag, and libzip decides bit 11 on its own. So a test cannot build a package whose flag disagrees with the bytes of its name, or that has the flag cleared on a non-ASCII name.

I'll add an optional boolean override to the package entry, next to the other optional overrides. When it is present, the patch step clears bit 0x0800 in the flags word and then sets it if the override asks for it. It does this in both places: at offset 8 of the central record and offset 6 of the local header. Both have to change together. If only one changed, the new reader would probably refuse the archive as ambiguous, because the local header would no longer match its directory record. That would hide the case the test means to exercise. The other flag bits stay as they are, and the early-return condition must also count the new override, or an archive whose only change is the flag would never be patched.

The byte helpers get16, get32, put16, put32, append16 and append32 are private to this file right now. The function that builds the ZIP64 end record defines its own append64 as a lambda. I'll move them all into a shared raw-ZIP header for test code, so the header has to provide append64 as well, and include it here. Other test files that build malformed records can then use the same helpers. I'll keep crcOf here, since it wraps zlib's crc32_z for this builder.

Tests should pin down three things. First, an archive with the flag forced on for an ASCII name still reads the same way. Second, a non-UTF-8 name with the flag set is refused. Third, forcing the flag in only one of the two headers is refused as an ambiguity. Running the existing builder tests again confirms that moving the helpers changed no bytes.